Nothing checks that evaluation ignores captured pieces. After a search makes captures, a captured piece stays in the position's piece list as an entry on square 64. The evaluator should score such a position exactly as it scores the same position loaded fresh from its FEN, at every evaluation level, and the pawn material totals should count only pawns still on the board. Without that guarantee, a stale entry could change scores, or reach off-board table slots, deep in a search where nobody sees it.

MakeMove does not remove a captured piece from its list. It leaves the entry there with square 64, so anything that walks the piece lists sees those entries. A freshly loaded FEN never has them, and neither do the positions the evaluation tests usually build. Any term that forgets to skip square 64 could go unnoticed: it might read past a 64-entry table or add material for a piece that is gone. I want a test that reaches such a position the way a search does. It should call GenerateMoves, find the move by its from and to squares, and make it with MakeMove, asserting a return of 1. That needs a small helper that turns "e2e4" text into square numbers, with a8 as square 0.

The game is 1.e4 d5 2.exd5 Qxd5 3.Nc3 Qxd2+, which leaves two captured White entries and one captured Black entry. I compare against the same position loaded from FEN rather than against fixed numbers. That states the real invariant, and it does not break when weights are tuned. The FEN position builds its lists in a different order. So I chose a position where no rook or queen ordering can change a score, otherwise an order-dependent term would cause a false failure.

The test records the score from kEvalComplete through kEvalFast and checks each level against the FEN position. It also checks pawnMaterial directly: 6 × 1024 for White, who lost the e- and d-pawns, and 7 × 1024 for Black. White is in check after Qxd2+, which also exercises evaluation with the side to move in check. I also want a few bench eval cases with material already traded, scored by the independent reference calculator, to cover more mixed positions.